The timezone catalogue gives some zones the wrong standard offset. Europe/Dublin comes out an hour ahead, because the time zone database records Dublin's winter as daylight saving below its base offset instead of its summer as saving above it. The local zone can be wrong in the same way. Zones in the southern hemisphere, such as Sydney and Santiago, must still come out right. Separately, a user zone whose stored offset is not a number, is infinite, or is impossibly far from UTC is accepted silently. It should be refused, and the user told why.

The catalogue currently takes each platform zone's base offset from what Qt reports as its standard offset. The local-zone test pins the same approach: it compares against `standardTimeOffset` at the `kSummer` instant. Qt follows the zone database, and for Europe/Dublin that database treats winter as a negative daylight saving. So "standard" there means summer, and Dublin comes out as +1 when users expect 0. Any zone written this way inherits the error, and so does the local zone when the machine is set to one.

I want a definition that does not depend on how the database labels saving. I take the smaller of the real UTC offsets on 1 January and 1 July. A zone never observes saving that moves it west of its normal time, so the minimum of the two is the ordinary offset. That holds whichever half of the year is called daylight saving. It also works in the southern hemisphere, where July is winter: Sydney should give 10 and Santiago -4. Zones without saving, such as Kolkata at 5.5 and Kathmandu at 5.75, are the same in both months and are unaffected. The local-zone test should compute its expectation the same way, from 2026 dates at noon UTC. It should not go back to `standardTimeOffset`, or it would agree with the bug it is meant to catch. Sampling only two dates could mislead for a zone that changed its rules within the year. I accept that risk for a catalogue of current offsets.

The second problem is user zones. An offset read back from storage is trusted as it stands, so NaN, infinity or a value like 25 hours can reach the scheduler and the virtual-clock arithmetic. Each such entry should be dropped from `UserZones()`, with one message per bad entry that names the problem with the words "is not a valid timezone offset". The good entries should be kept. I still need to check where `StoreUserZone` and `UserZones` do their work, to decide whether the refusal belongs on the write path, the read path or both. Either way the user sees exactly one box per bad value.

The tests should pin Dublin at 0.0, Sydney at 10.0 and Santiago at -4.0 in the empty-database map, and the local zone as the min of January and July. For validation, the test stores one valid zone at 5.5 and three invalid ones: NaN, infinity and 25.0. It captures message boxes through `SetMessageBoxHandler` and restores the previous handler afterwards. It then asserts that exactly one zone, "Fine", survives, that there are exactly three boxes, and that the first box carries the wording.